There is no way to walk an interval and get back its sunlit and eclipse stretches one at a time. Callers can only ask for the illumination state at a single instant. What is wanted is a search over an interval that yields, on each call, the next stretch of constant illumination with its state, so that the stretches cover the whole interval without holes. A related problem is that the detection code keeps its own start/end pairs for scan intervals and windows, when the project already has a general time span type. That makes results awkward to pass on or compare.

The window iterator is already close to what an illumination search needs. It samples a cost function across a stored interval, opens a window wherever the cost is not negative, and can report the gaps between windows (`report_gaps`). It can keep a window that is already open at the start (`skip_leading_partial` set to false) and can cut windows at the interval's ends (`clamp_to_interval`). With all three set, its output tiles the interval: eclipses come out as Positive windows and sunlit stretches as Gap windows. The missing pieces are a wrapper that maps the window kinds to illumination states, and shared types so those results carry over without copying fields.

Right now the iterator keeps its interval as a `ScanInterval`, and `Window` holds its own `start` and `end`. Both repeat what `time::Span` already is. I plan to drop `ScanInterval` and make `Window` derive from `time::Span` with only `kind` on top. The illumination result can then also derive from `Span`, and be built straight from a window's span plus a state. I considered keeping `ScanInterval` and converting at the search boundary, but that keeps two names for one idea. In this file, `config_.interval` becomes `std::optional<time::Span>`, `interval()` returns `const time::Span&`, and the builder stores a `Span`. The two places that build Gap windows, the gap before a held window and the trailing gap from `*last_end_` to the interval end, now need nested braces because the span is a base subobject. The defaulted `operator==` on `Window` should still compare start and end through the base, and a test should confirm that.

The walk-step floor has the same problem. `floored_walk_step` exists only for walk steps, but the illumination search also has to floor its scan step. The settings promise that a step at or below one second becomes one second. I'll use a general `floored` in the detect namespace, here and in `detect_at`. I still need to check that it is declared in a header this file includes, probably the step policy header.

This file includes `core/predictor.hpp` only for `Refinement`. The illumination header will now include the window iterator header next to the predictor header. So I'm narrowing that include to `core/refinement.hpp`, which keeps the detection layer from depending on the predictor. I should build to make sure nothing here used something else that the predictor header brought in.

While I'm in here, the members are hard to reason about. `cursor_`, `last_sample_`, `last_end_`, `resume_`, `promised_`, `pending_` and `finish_done_` each change on different events, and gap mode holds a window back for one call. I'll add a table of which event sets which field and give each member a short comment. For example, `last_end_` is either the last window's end or the first negative sample, and `pending_` is the window that follows the gap just yielded. This is documentation only and does not change behaviour.

Tests should pin down several things. The illumination stretches must be contiguous: each one starts where the previous one ended, the first starts at the interval start, and the last ends at the interval end, because of clamping. States must alternate, with Positive mapped to Eclipse and Gap to Sunlit. An interval that starts inside an eclipse should still yield that eclipse, clipped, and not drop it. If the cost goes negative near the end, there should be a final sunlit gap up to the end, and after that every call reports the end. Steps of one second or less should act like one second. The existing window-iterator tests need their `Window` initialisers updated to the nested form, and their results should not change.